Registry loading only understands UTF-16LE exports with a BOM and plain or BOM-prefixed UTF-8. A UTF-16BE export, or a UTF-16 file saved without a BOM, goes unread. A file that is not a registry export at all, such as random bytes, an INI file or an empty file, looks to the program like a registry with nothing in it. The program should read every UTF-16 and UTF-8 form. It should tell the user plainly when a file is not a registry export and say which encodings are expected. Malformed values such as "dword:zz" should be kept as unreadable values with their text instead of being lost.

Right now Decode recognises only two cases. A leading FF FE means UTF-16LE, and it drops those two bytes and converts the rest. EF BB BF means UTF-8, and it drops the BOM. Everything else passes through as raw bytes. So a big-endian export, or a UTF-16 export without a BOM, reaches the parser as text full of NULs. Parse finds no header and no keys, and the Registry comes back loaded but empty. The user then sees a vague downstream complaint, such as IdCassa missing, when the real problem is that the file itself was never understood.

To fix decoding, I give FromUtf16 a `big` flag and a small unit lambda that puts the two bytes together in either order, so the surrogate-pair logic stays shared. Decode also handles FE FF. When there is no BOM I detect UTF-16 from the first two bytes. An export starts with ASCII, so a non-zero byte next to a zero byte is a strong signal: zero second means LE, zero first means BE. I chose this over scanning the whole file for NULs because it is cheap and matches how these files actually begin. I check bounds with a byte(i) helper that returns 0x100 past the end, so short inputs can never match a BOM by accident.

For "not an export", the natural test is the first non-blank line, trimmed. It must be either "Windows Registry Editor Version 5.00" or "REGEDIT4". Load then reports a problem that names the file as "is not a registry export" and mentions "UTF-16 or UTF-8". It leaves loaded() false, which keeps it separate from the existing "was not found" case. Empty input and INI files fail that header check. So do random bytes, which decode to something without the header.

ParseData currently hands everything after "dword:" to std::stoul. With "zz" that throws, and with more than eight hex digits it silently truncates. I accept only one to eight hex digits. Anything else becomes a kInvalid value with the raw data kept in `text`, so configuration can later say "cannot be read (dword:zz)". In Parse I hoist `data` and `value` out of the try block so the catch path can store an invalid value too, for example an unterminated string. The configuration layer and the program-level tests for the new message and exit status probably need matching updates.

The tests should feed every readable form through Load and check IdCassa equals 10 with no problem. The forms are LE and BE, each with and without a BOM, UTF-8 with and without a BOM, and REGEDIT4. Empty input, random bytes and an INI file must each give the "not a registry export" message with the path and the encodings. A missing file still reports "was not found". "dword:zz", a nine-digit dword and an unclosed string must all come back as kInvalid, and IdCassa's text must stay "dword:zz".